The in-call number field on a call panel, used to pick a transfer or consultation target, has no proper suggestions table. Its suggestions should look like the main call entry's: an icon for the address kind, the party's name and the address. Picking a row should make that address the target.

Today buildNumberEntryRow creates numberEntryTextField as a QXSearchField with a compact 11-point font and never gives it a data view. The only suggestion table is makeSuggestionTable, local to the primary module's anonymous namespace. It sets up a header-less TableView with an 18-pixel image column "type" and two non-editable columns, "name" and "number", each 40 to 260 wide. NumberEntrySuggestions already backs both fields, and its objectValue answers for those column identifiers. So the table belongs with NumberEntrySuggestions as a static makeTable. The primary module and the call panel then both call it. Copying the function into the panel code would let the two layouts drift apart.

The header has to declare TableView and makeTable, and the source needs the TableView and ImageView includes. A test should turn on transfers and put a history entry "Xavier Yoxall" at sip:yoxall@elsewhere.example. After clicking Transfer and typing "yox", exactly one row should show that name and the address without "sip:". The dropdown should be at least as wide as the number cell. Down arrow then Return should set numberEntered to that address.